In the send dialog, the warning text in the note panel at the bottom gets cut off. The label has only enough room for about two lines of wrapped text. The warning is longer than that, especially in some translations, so users cannot read all of it. The note area needs enough height for roughly four lines of warning text. The OK and Cancel buttons must still sit below the note and stay fully visible. The settings group above should still fit cleanly without the bottom panel overlapping it.

The constructor of frmSendST lays out the dialog with fixed geometry. kBottomHeight reserves 90 pixels for picBottom. Inside that panel, fraNote is 54 high and lblWarning sits at y 16 with a height of 34. lblWarning has word wrap enabled, so any text beyond about two lines is clipped. cmdOk and cmdCancel sit at y 60, just under the note. The fix is to give the label room for four lines and push everything below it down by the same amount. Another option is to compute the height from the text with sizeHint or a layout. But the whole form uses absolute setGeometry calls, and mixing in one dynamic piece would be inconsistent and could fight the surrounding fixed sizes. So I'll keep the fixed style and just enlarge the numbers.

Concretely, lblWarning grows by 20 to 54 and fraNote grows by 20 to 74. The buttons move from y 60 to 80, which places them 6 pixels below the frame, the same spacing as before. kBottomHeight goes from 90 to 110 so the panel still contains the buttons, whose bottom edge is at 106. I'll also trim fraSO from 210 to 206 so the settings group is shorter. cmdChangeSettings ends at y 202, so the button still fits inside the frame. I need to check how picBottom is positioned and how the dialog's total height is derived, probably from kBottomHeight. If the overall height is set elsewhere, it also has to grow by 20, or the buttons will fall off the bottom edge.

A test, probably a widget-level one, should construct the dialog and check a few things. picBottom must not overlap fraSO. The buttons' geometry must lie entirely inside picBottom and inside the dialog. With a long warning string loaded, lblWarning's wrapped height must fit within its own rectangle.